The options window has no way to make cleaning happen on its own. A user who wants the boxes ticked in the main window to be cleaned regularly has to open the program and run it by hand each time. The options window should offer a "Scheduled cleaning" choice of none, daily, weekly or at log-on. It should show the schedule that actually exists for the user when the window opens and keep it in step with what the user picks. Where an administrator's policy sets the schedule, that setting should apply and the user should not be able to change it.

Today TForm2 is built from the application, the options services, the languages, the main-window link, the window links and the stored options. Nothing in it reaches a task scheduler or the administrator's policy. Its collapse panel holds the view-style controls, the "Default Click" group and the language file list, and that list fills the bottom of the panel. The window is 305 high and the panel is 265. A schedule needs two things the form cannot reach yet: something that can create, replace or remove the user's task, and the policy, which may fix the choice.

I pass in a platform::TaskScheduler pointer and a const engine::Policy reference. I am not building a scheduler inside the form. The pointer can be null on a platform that has nothing to offer, and the form then has to tell the user plainly that scheduled cleaning is unavailable. The policy goes in by reference because WindowList appears to read it once at start and keep it. TForm1 receives the same object so both windows agree. The four choices fit a radio group well: a new KVZXPGroupBox8 below the language list with "None", "Daily", "Weekly" and "At log-on", laid out in one row. The window grows to 351 and the panel to 311 to make room. Each button's click passes an optional platform::TaskTrigger to one handler, ScheduleClick, with nullopt meaning remove. ScheduleButton maps a trigger back to its button.

The order of loading matters. ShowSchedule runs at the end of FormCreate. It applies the administrator's schedule first, then reads the task as it stands, so the buttons reflect reality and not a stored option. When a policy sets the schedule, the buttons are locked. Checking a button from code probably fires its OnClick, as the existing comment about "Report" running its click handler suggests. Without a guard, just showing the schedule would recreate or delete the task. The showingSchedule_ flag makes ScheduleClick ignore clicks that come from code.

The task has to clean what is ticked in the main window. That is why MainWindowLink gains TickedCategoryIds, which TForm1 implements. TForm1 also gets the policy and an ApplyPolicy step for its own forced boxes. WindowList holds the scheduler and the policy and hands both to the forms. The handler bodies belong in options_form_schedule.cpp, and the new captions will probably need rows in the language table.

Tests should cover several things. Opening the window must not change the scheduled task. Each button must create or replace the task with the matching trigger, and "None" must remove it. The button shown must match the existing task. Under a policy, the enforced schedule must be applied and all four buttons disabled. With a null scheduler nothing must crash and the group must not offer a choice.